Responses served through the app's custom URI scheme carry a MIME type, but pages apparently cannot see it as a real HTTP Content-Type header. Code that reads response headers, or loading that depends on them, therefore gets nothing. Every scheme response should expose its Content-Type header.

Today `finish` builds a `WebKitURISchemeResponse` from the stream, sets the status and calls `webkit_uri_scheme_response_set_content_type`, and then finishes the request. That call probably only tells WebKit's loader the MIME type. It likely does not fill the header map a page sees, for example through `fetch`'s `response.headers` or other header-based checks. The simplest fix that matches the existing flow is to also build a response-type `SoupMessageHeaders` and put Content-Type into it with `soup_message_headers_replace`. I use replace rather than append so a repeated name cannot produce duplicate values. Then I attach the headers with `webkit_uri_scheme_response_set_http_headers`.

I keep the `set_content_type` call so the loader's view and the header stay in agreement. The header call takes ownership, so I must not free the headers myself. The temporary `std::string(mime).c_str()` lives until the end of the full expression, which should be fine if soup copies the value; that still needs a check. The soup API in use assumes libsoup 3, which needs a check against the build. An empty `mime` would produce an empty header; callers probably always pass one.

A test should fetch a scheme URL from the page and assert that `content-type` equals the MIME that `finish` was given, alongside the expected status.